Several test sources do not follow the project's formatting style. Some lines run past the column limit, string literals and long expectations wrap by hand, and the include blocks are not in the order the formatter produces: the tested header is not first and the rest are not alphabetical. Running the formatter over the tests therefore churns these files, which adds noise to unrelated reviews. I want these tests brought in line with the formatter's output, with no change to what any test builds, writes or expects, so that formatting them again leaves them untouched.

Right now the TFpdo test lists the fixture header before the widget it tests. The `Row` helper builds its XML row in one long concatenation. The write of `rpdodef.xml` and the final `EXPECT_EQ` on `context.RpdoDefFile` each contain an overlong line. Other tests have the same issues: long string expectations, an aggregate `kCases` table with several members packed onto one line, an `AttributeTable` initializer, and include blocks out of order. None of this is a defect in behaviour. It is drift from the formatter's rules, and the simplest fix is to take exactly what the formatter emits and not hand-tune a layout it would undo on the next run.

The include order in TFpdo follows the formatter's main-header rule, probably matching the test name to `TFpdo.h`, which puts that header first. After any matching header, the includes just sort alphabetically, which is why `GatewayProject.h` and `ProjectContext.h` move to their sorted places. I must check that moving a header to the top does not expose a missing include that the fixture used to pull in. If it does, the fix belongs in that header.

Splitting string literals is the edge case I care about. Adjacent literals concatenate at compile time, so breaking `"...en_bypass=\"2\" "` and `"posind=..."` keeps the value identical, as long as the trailing space stays on the first piece. The split `"\x7F" "ELF"` and `"\xC2\xB6" "0"` literals must stay split. Joining them would let the hex escape swallow the next characters. The formatter only re-wraps them, which is fine. No new test is needed. The existing expectations are the check: every test should pass unchanged, and a second format pass should produce no edits.